The scenario driver builds its main dialog inline: it resets the document, sets the app name, installs the scripted prompt, creates the dialog, and later tears it all down in reverse. Any other driver would have to copy those steps and could drift out of step. Fresh-dialog setup and teardown should live in one shared place that every driver uses.

Today the driver's Open() resets theApp's CScheduleDocument part to a fresh one and sets m_pszAppName to "sorbelin". It then points AfxSetPrompt at its ScriptedPrompt, makes and creates a CVelmoraDlg, and stores it as theApp.m_pMainWnd. Close() clears m_pMainWnd, resets the dialog and clears the prompt. None of that depends on the driver itself. Only the active-window call and Settle() do, because they belong to the toolkit. So I am moving the shared part into two free functions in the scenario runner file, declared in its header next to the driver interface. That header now needs <memory>.

The order matters. The prompt has to be installed before Create() runs, since creation may raise prompts. Teardown must clear m_pMainWnd before the dialog is destroyed, so nothing reaches a dead window, and must remove the prompt last. CloseDialog takes the unique_ptr by reference so the caller's pointer ends up empty. A test should check that running the scenarios twice in a row still starts from a fresh document each time, and that Close leaves m_pMainWnd null.